Commands that read a sprite file and its object file so they can write them out again as another pair, such as compacting or importing, have nothing in common that keeps the pair from being damaged. An output could name one of the inputs or the other output, or could overwrite an existing file without --force. An object file that refers to sprites the sprite file lacks would produce an equally broken result. A pair write that stopped half-way should be finished or undone before either file is read. The sprite header should also record the layout it was read with.

Today readSpriteFileHead and readObjectFile each check the file they are given and read it, and openSpriteFile works the same way. Neither of the first two knows about a pair write beside the path that stopped half-way. The new settledPair in the context does that work: it reports a failure as an error and anything it did as a note. I'll call it first in both readers, so no half-written pair is ever read as though it were whole. readSpriteFileHead also throws away readAs.layout, even though it already has it. I'll store it in a new layout field on the head.

For the writers I want one entry point, openPairToWrite, so that each subcommand doesn't repeat its own checks. The output-collision checks run before any input is read. Writing the objects output over the sprites input, or the sprites output over the objects input, is never allowed. Writing an output over its own input is allowed only when inPlace is set, which --force permits. sameFile cannot compare the two outputs with each other, because neither usually exists yet. So I also compare the two outputs' weakly_canonical paths, built through platform::pathFromUtf8. A shared error_code keeps that comparison from throwing. After that, mayWrite checks each output against --force and reports its reason.

Only then do I read the inputs. openSpriteFile reads the sprites first, and readObjectFile then reads the objects using the sprite file's version. readObjectFile can return true and still leave the file unopened, so I check input.objects.opened and report its reason separately. Last, pairProblems compares the objects with the sprite count and returns at most 5 problems. I report each one, then add one line saying the pair is out of step and nothing was written. I chose to refuse rather than write what I can, because the output would be out of step in exactly the same way. Since openSpriteFile and readObjectFile now settle on their own, openPairToWrite settles each input as a side effect of opening it. It does not settle the outputs, and I'll probably need to look at whether writeFilePair deals with stale state beside them.

Tests should cover several things. Each pairing of output and input is refused, and the same-file case passes when inPlace is set. Two output names that differ only through "." or ".." are caught as one file. An existing output is refused without --force and written with it. An object file that names sprites beyond the sprite count is refused and nothing is created. A leftover half-written pair is settled and noted before reading. The head reports the layout it was read with.